There is no way to watch the last engagement again inside the game. Today the seven replay buttons on the overlay exist only as a remote for an external replay machine. Without one they do nothing, and the world can only fly live. Players want to replay the engagement they just flew from a menu command. It should play at chosen speeds, including reverse, slow and stopped, and they should be free to move the camera. The picture must always be marked as a replay, and reloading a ship or restarting must return to live flight cleanly.

Right now `fly()` does the same thing every frame. It tracks enemies with `fight_track_enemies`, steps physics unless paused, and then manages the scene. A replay frame has to leave out the live simulation entirely. The world must move only as the recording says, so stepping physics or running the enemy tracking would clash with the record. So at the top of `fly()` I check `REPLAY_is_playing()`, hand off to a separate `watch_replay()`, and return early. It hands the real frame period to `REPLAY_drive`. The recorded steps write their own lengths into the frame period, so afterwards I reset `FLIGHT_set_frame_period` to the real frame. That keeps the frame estimator continuing from wall-clock time and not from the replay's steps. After that come `manage_scene`, `flight_frames++`, and `manage_replay_controls`, since without a remote the overlay buttons now drive the in-game replay. The fatal-hit handling stays out, because the record already holds whatever followed the hit.

For comparison against live runs, I add `log_replay()`. It only does anything when `ORBRIX_LOG_FRAMES` is set and the log is open. It writes a line whenever the whole second of `mnw.totl_time` changes or the replay speed changes. The line holds the replay time, the speed, the ship's speed from `flt[0]`'s velocity rounded to m/s, and the game time. Comparing the last second and last speed in static variables keeps a stopped replay from flooding the log.

`reload_flagged_ships` restarts the engagement after loading a ship, and that restart must fly live. So I call `APPLICATION_leave_replay()` before `load_save_ship`. It does nothing when no replay is playing. Elsewhere, the menu, key handling and HUD banner also need their parts. A test should pin three things: physics does not advance while a replay is playing, the frame period after a replay frame equals the real one, and a flagged ship reload leaves replay mode.